Several source files no longer match the project's formatter settings. Some lines run past the configured width, some short statements are needlessly split, and initializer and case-label layout is inconsistent. The sources, including the fuzz harness, should be brought in line with the formatter so formatting checks pass and later changes show only real edits. Behaviour must not change.

In the fuzz harness, NoDisk's last_modified override is written as a single long line. The final progress check, which aborts when progress is below the sum of intAantWaypoints and intAantRoutes, also sits on one line. Both run past the width the formatter enforces. Other places have the same drift: the FakeClock return list, the misaligned designated initializers in FakePlatform, case labels sharing lines with their raise calls, and one guard in start that was split but now fits on one line. I would rather run the formatter over the tree than patch lines by hand. Hand edits tend to disagree with the tool's choices, such as joining lines that fit, and the check would keep flagging them.

This is layout only, so the risk lies in anything that could shift meaning. The brace-less if whose std::abort moves to its own line must still be that if's body. The fall-through case labels must still group the same way. To verify, the project must still build, the fuzzer must behave exactly as before on the same inputs, and a run of the format check must come back clean.